Deleting jobs from the batch list gets very slow once the list is long. If I select many rows in a big batch and delete them, the window stalls for a long time, and the wait grows much faster than the number of rows I picked. Deleting a selection should feel instant even with thousands of jobs. The rows that stay must keep their order and contents. The job bookkeeping that runs after a delete must see the same result as it does today.

Right now delJob gathers the rows whose column-0 item is selected. It sorts them in descending order, drops duplicates, and calls removeRow on each one from the bottom up, with updates turned off. Going from the bottom keeps the indices correct. But each removeRow has to shift everything below the removed row, so the cost of one removal grows with the size of the list. Deleting many rows from a long list therefore costs roughly rows-removed times list-length. That is where the crawl comes from.

I'd rather rebuild the table once. I mark the selected rows in a vector of bools sized to rowCount, then take the items of every unmarked row out of columns 0 and 1 with takeItem. Taking them keeps them alive when the table is cleared. Then I clear the selection, empty the table, set the row count to the number of kept rows, and put the items back in order. That is one linear pass plus one reset, not a shift per row. I only set an item if it isn't null, because a row can lack a cell. When nothing is selected I skip all of this, so a stray delete doesn't touch the table. The table probably has only those two columns; that still needs a check, because anything in a third column would be lost. emptyTable is an existing helper, and I need to confirm it releases the remaining items and rows the way I assume. I'll add the vector include.

The loop over jobCount after this stays the same, so it has to see the same rows as before. A benchmark friend class needs access to the helpers, so the friend declaration in the header changes with this. A test should pin down several cases: that surviving rows keep their order and both cells, that non-contiguous and full selections work, and that an empty selection leaves the table unchanged.